Several readers of kernel pseudo-files each carry their own hand-written open/read code, and they behave differently. The meminfo reader can hang when something other than a regular file, such as a FIFO with no writer, sits at its path, and it has no regular-file check at all. I want every such reader to share one behaviour: bounded, non-blocking reads of regular files only, that still follow a file replaced at its path.

Today SysfsAttribute::read opens each attribute with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file via fstat, and loops over read into a QByteArray, stopping once the content passes 65536 bytes. ProcMeminfoSource keeps its own meminfoFd. It opens with O_NOFOLLOW but without O_NONBLOCK and without a regular-file check, so a FIFO put at the meminfo path can block the open. It reopens when st_nlink drops to zero outside /proc or when a read fails, and it reads with its own pread loop, readFromStart. The hwmon inputs probably keep files open in a third way. These are three copies of the same job, and each has different gaps.

I'll move this into one shared helper, KeptOpenFile. It offers a one-shot readOnce(path, limit, error) for SysfsAttribute, and for meminfo an object that stays open and fills a caller-owned buffer through readInto. SysfsAttribute::read becomes one call with maximumBytes and keeps reporting errno through the error pointer. ProcMeminfoSource drops its destructor, its fd and procRoot, and only trims the text back to the last whole line when the read fills maximumMeminfoBytes. The includes for fcntl, unistd and sys/stat go from both sources. The rewrite, rename and FIFO cases in the hwmon test probably belong with the helper's own tests now, while the hwmon test keeps rebind and removal. The meminfo test should pin down four things: a huge file counts only from its start, a line cut at the limit is not parsed, a FIFO gives no figures without waiting for a writer, and a directory gives no figures either.